The batch SMS window and its helpers pass a bare integer (4 for receipts, 6 for payment reminders) that does two jobs. It picks which records to preview, and it is also written as the source value on every queued message. Callers can pass any number. I want the choice of receipts or students due to pay to be explicit and checked by the compiler, and the stored source should come from that choice.

Right now SmsBatchWindow keeps an `int SendMode` and hands it to BuildBatchSmsPreview and QueueBatchSms. The preview compares it with BatchSmsMode::Receipts to choose between the ss_sale and aa_company queries. The queue writes that same int straight into each row as its source. So one magic number means both "what kind of ids these are" and "what referbilltype gets stored", and any stray int compiles. The window also compares SendMode to pick the default template or template 4.

I'll replace the int with a BatchSmsTarget enum, which probably lives in core/kinds.h, and drop the BatchSmsMode namespace. QueueBatchSms will map Receipts to SmsSource::SeveralReceipts and the reminder target to SmsSource::PaymentReminder. Then the stored value no longer depends on callers knowing 4 and 6. I still need to check that those SmsSource constants really equal 4 and 6, so existing rows keep matching.

The window's member becomes `Target`, and openers that set SendMode must be updated. The tests should pass the enum and still expect referbilltype 4 for receipts in sm_sms. They should also still cover the reminder preview and the rollback on a failing insert.